When a run's speed probes are summarised, only the fastest and slowest times and the spread between them are kept. Nothing gives a typical probe time that a single slow probe cannot pull off. Comparisons need that figure.

The figures a comparison shows should also keep the precision they were measured with. Probe times are timed to the millisecond. The change between probes and interval half-widths are worth one decimal. A precision target should read as the user typed it, "2", "1.5" or "0.25", not with padded zeros.

The interval should also be available without its rating in front.

Right now SummariseSpeed goes through the speed probes and skips any whose seconds are not positive. For the rest it counts the probe and tracks fastest and slowest. Fastest starts at -1 and is taken from the first valid probe. Neither of these is a typical value, since one slow probe moves slowest straight away. I will collect the valid times in a vector in the same loop. If any are present I will sort them and take the median. With an odd count that is the middle element; with an even count it is the mean of the two middle ones. I am adding this before the early return for fewer than two probes, so a single probe still gives a median, and the new median member of the speed struct stays at its default of -1 when there are none. That default lets callers tell "no data" apart from a real time.

On formatting: IntervalText currently builds the "± x % (95 %, n = k)" tail inline. It returns the bare value when the rating is negative, the half-width is negative, or the count is below two. I will move the tail into its own static IntervalSuffix, which returns an empty string under the half-width and count conditions. IntervalText then falls back to the value whenever the rating is negative or the suffix is empty. The output should be the same as before. Comparison rows can then show an interval next to a different figure. SecondsText uses three decimals and ChangeText uses one. TargetText formats to two decimals, then strips trailing zeros and a trailing point, but only while a point is still present, so "10" keeps its zero.

Tests should pin the median for odd, even, single and empty probe sets, including a slow outlier. They should also pin the suffix text and its empty cases, the rounding of seconds and change, and targets such as 2, 1.5, 0.25 and 10. The header needs the new member and the declarations. Whoever displays comparisons probably still needs a look so it uses these.